The limit grids the viewers show (pressure–temperature, maximum set pressure, minimum set pressure) read their numbers with a generic whole-number parser. That parser knows nothing about what each column is allowed to hold. The rest of the program now checks stored number columns against one shared declaration of ranges. So a temperature or set-pressure cell that the selection would refuse can still be shown here as a number, or matched against the marked temperature. The grids should read each number exactly as its column's declaration reads it. A refused cell should appear as its raw text, so that the viewers and the selection always agree on what a cell means.

Right now `texte_pression` takes only the cell text and hands it to `nombre_entier`. If that gives a number, the cell is shown through `texte_simple`; otherwise the trimmed text is shown. The pressure–temperature grid picks its marked row by calling `lire_nombre` on the Température text and comparing the result with `comparaison`. Neither path knows which table or column the cell belongs to, so neither can apply that column's range. Meanwhile the two-phase tables and the reference forms now go through `lire_cellule` and the column declarations. A cell those readers refuse can still look valid in these grids. With `lire_nombre`, an unreadable temperature probably turns into some default value and could even mark the wrong row.

I'll add a small helper, `nombre_vu`, that sends a record's cell through `lire_cellule` for orifex.mdb, giving it the table, the column name and the raw value, and keeps only `.valeur`. The call passes row 0 because this code never surfaces the refusal message; the viewers only need to know whether a value came back. `texte_pression` then takes the table, the record and the column name. It falls back to the trimmed `champ` text when nothing comes back. I'd rather route through the declaration than bolt range checks onto these grids, because a second copy of the limits would drift from the one the selection and the database test hold to.

The table name matters because the declaration is keyed by table. For the maximum set pressure the table is `a.table_serie`. For the pressure–temperature grid it is `table_graphe(a)`; I need to check that this returns the stored table name and not a display label. The minimum set pressure is the odd case. The rows may come from Minitarage or from minitaragesoufflet, but both share one declaration of "Tarage mini", so I pass "Minitarage" and note that in a comment. If the declaration ever splits those two tables, this call has to change. In the marking test, a refused temperature now simply never marks a row: the test requires a value, and the cell is still shown as text. The include moves from the old number parser to the declarations header.

The declaration test walks every reader over the shipped files, so these grids should read the shipped tables without a refusal. A test should also pin down that a column the declaration does not name is refused here too. It should check that a cell outside its range shows as its own text and not as a number, and that such a temperature cannot mark the row.